A hint can still point at a hot-spot the player cannot use yet. The barrel in chapter 1 is one: the story keeps it disabled until the arrival. A walkthrough run only fails when the hint falls back to the middle of the screen, so a task whose object is not live goes unnoticed.

Task rows should be able to name what the hint leads to while the task's own object is not live. The walkthrough check should also stop at the step whose hint aims at an object that is not live. It should report the task and the object, so a broken or missing lead in the task table is caught.

The walkthrough fault tests already cover one way a hint goes wrong: AHintInTheMiddleOfTheScreenStopsTheRunAtTheFirstStep expects the run to stop with "the hint points at task … in the middle of the screen (". The other task-table changes let a row name leads after "else", each with an optional "until" flag. With those in place, the runner should also refuse a hint whose target is not live. I want a fault test proving the real chapter 1 data would be caught if a lead went missing.

I build the fault from the shipped data rather than a hand-written table, so every other task keeps its real row. Only the barrel's row changes. I load the task table text through KitResource::loadResource with TaskObjectTable::kPath and find the row that starts "\n40 ". I cut it from " else " to the end of that line, which leaves task 40 pointing only at its own object. Then I re-read the text and hand it to the app's HintObjSystem through SetTaskObjects. ASSERT_LT(lead, end) guards the assumption that row 40 really has a lead on its own line. If the data changes, the test fails loudly instead of silently testing nothing.

Chapter1() is trimmed to stop one step past the "click CATHCER_THE_END" step (the spelling follows the data). I play the first step on its own so the app is running before I swap the table in. Then I play the rest with the same runner. GetStepsPlayed should equal the arrival's index, meaning every step before the arrival passed and the run stopped at the arrival.

The test pins down three things. The error starts with the arrival step's Describe() followed by ": the hint points at task 40 ". The error names "CATCHER_BarrelCU" as "which is not live". And the step count is exact, so the runner stops at the step that leads to the dead hot-spot, not earlier or later. The file needs the TaskObjectTable and KitResource includes. The runner's liveness check and its message wording still need a look to make sure they match these strings.